The "Model against measured data…" window only ever compares Peng-Robinson with a library compound's measured saturation properties. There is no way to see how the other cubic equations in the program, such as Soave-Redlich-Kwong, Redlich-Kwong, Peng-Robinson 1978 and van der Waals, do on the same compound, or which one fits each property best. Users want to pick any of these equations in the window and compare them side by side. With Peng-Robinson alone, the window should look as it does today.

Today the window computes one MeasuredComparison, for Peng-Robinson, in its constructor. It keeps only that comparison, the table and the plot. The compound is taken by reference and not stored, and so is the translation, so nothing is left to recompute with for another equation. The chart's helper hardcodes "Peng-Robinson" in the title. It also builds one curve per property inline.

I'll store a copy of the Compound and the VolumeTranslation. That means including substance_library.h in the header instead of forward-declaring Compound. I'll add one checkbox per Equation, named "equation_<key>". Rival comparisons are computed lazily into a map the first time each one is ticked, so opening the window costs no more than before. Each rival needs its own shift for the same translation method. A SRK Peneloux comparison has to use SRK's shift, not Peng-Robinson's. Where an equation has no such shift, as with Redlich-Kwong under Peneloux, its cell shows "no data" rather than a number.

Alone, Peng-Robinson keeps the current six-column table and per-property chart, with the property combo hidden. With several equations, the table gets a column per equation for each statistic, headed with a new EquationAbbreviation such as "SRK\nAAD %", plus a "best" column holding the least AAD in the row. The chart then draws one curve per equation for the property chosen in the combo. DeviationData moves out of the anonymous namespace and gains add/point, so both chart builders share the curve code. point() must run only after every curve is added, because the series point into vectors that could still move. comparison() stays Peng-Robinson's. New chosen() and comparisons() accessors let a test check the order, the column count of 10 for three equations, the headers, each rival's own-shift AAD, and that "best" is the row minimum.